A note read from a PGN comment keeps any blanks before its closing "}", including the blank a line break leaves. So "{see\n[Event \"x\"]\n}" reads as "see [Event \"x\"] ", while the writer saves notes without trailing blanks. Notes should come back from a saved file exactly as they were, so comment text should read with trailing blanks dropped and leading blanks kept.

Right now the reader turns a line break inside a comment into a blank, unless it opens the comment or follows a blank, and keeps every other character up to the "}". A comment ending in a line break or in spaces therefore carries a trailing blank into the note, for example "{%F }" and "{see [Event \"x\"] }". The writer already trims such blanks ("{well played   }" saves as "{well played}"). It is also being changed to keep brackets and semicolons in notes and replace only "}", so that any note without "}" or line breaks survives a save. A reader that keeps trailing blanks breaks that round trip. I want the reader to trim only the end of each comment's text. Leading blanks stay, because "{ Open }" should read as "{ Open}" and a note that starts with blanks is probably meant that way.

The edge cases are in how comments are joined. Consecutive comments already join with one blank ("{one} {two}" gives "one two"). With trimming, "{ one } {two  }" should give " one two", with no double blank from the first comment's tail. A comment of only blanks, "{  }", should become empty rather than stay as whitespace. A "%F" line inside a comment should read as "{%F}". The tests should pin each of these, plus the unchanged cases: braces do not nest, and ";" comments keep their leading blank.